The CP949 conversion code and at least one other platform text converter each carry their own private copy of a UTF-8 decoder. The copies follow the same Windows-like rule: a malformed sequence yields U+FFFD and consumes its longest valid-looking beginning. Because they are maintained separately, a fix or tweak to one can silently drift from the other, and converters could start disagreeing on the same malformed input. We want a single shared decoder that every converter uses, so they all treat bad UTF-8 identically, with no change in what they output today.

Right now this file has its own `next_utf8` and its own `replacement_character` constant. `platform_utf8_to_cp949` calls `next_utf8` on each character before handing it to `put_cp949`. The decoder returns ASCII directly. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. On the first bad byte it returns U+FFFD, leaving `at` just past the bytes it accepted. The other converter has a `decode_utf8` that does the same thing. It differs only in its range variable names and types (`uint32_t` rather than `unsigned char`) and in a `continuation` helper. The logic is duplicated, not different.

Rather than have this file reach into the other converter, I'm moving the decoder into its own header, `platform/utf8_decoding.h`. Both files include it, and both drop their local copies, the constant and the `continuation` helper. The call site here becomes `decode_utf8(text, count, at)` with the same signature: it takes a size_t reference that it advances. The shared version has to keep the consumption rule exactly. A truncated or broken sequence must still consume its lead plus every continuation byte it accepted, so the next decode starts on the offending byte. If it doesn't, CP949 output for malformed input changes. Any code in this file that still uses `replacement_character` needs a check that the name now comes from the header.

A test should run malformed inputs through the CP949 converter and confirm the results match the old behaviour. Useful inputs are a lone 0x80, 0xC0/0xC1, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, and a sequence cut off at the end of the buffer. Each should give a replacement that `put_cp949` then renders. The bytes that follow should decode normally. The same inputs should give the same code points from the other converter's `utf8_code_points`.